Operators have no single control to take everything off air at once. Both players and the jingle have to be stopped separately, and AUTO stays on. I want one on-screen "stop all" control next to the switches row. It should fade out all on-air audio and turn AUTO off, and it should act the same as the configurable hotkey.

Right now buildPanels builds a SwitchesView and drops it straight into topRow_ after wallTools_. It keeps no pointer and makes no connections, because the view only talks to the sequencer itself. The view is getting a stop-all button that emits stopAllClicked. Main form has to connect that signal to the StopAll object that createJinglePad sets up, which is handed both players, the sequencer, firing and the jingle player. I'll keep the new view in a local, connect stopAllClicked to stopAll_->press(), and then insert it at the same index as before. I could hand StopAll into the SwitchesView constructor, but then the view would depend on the players, so a signal is cleaner.

I need to check one thing. stopAll_ is created in createJinglePad, so that has to run before the button can be clicked. If it doesn't, the lambda fires into a null unique_ptr. Routing both the button and the hotkey through press() should keep them identical, including the press-again-during-fade-to-stop-now behaviour. A test should click the bt_stop_all button and check that StopAll is pressed. It should also check that changing the key in settings updates the tooltip suffix.